The time formatting and parsing code has wrapped statements that don't follow the project's formatting convention. Long boolean conditions break before the `||` operator instead of after it. Wrapped arithmetic starts the next line with `+`. Continuation lines get a flat extra indent instead of lining up with the open parenthesis or the start of the expression. This makes the file inconsistent with the rest of the codebase and produces noise when the formatter runs. The file should be brought in line with the configured style. Behaviour, output strings and validation rules must stay exactly the same.

The affected statements are in FormatTimeText, ParseTimeText and hvTimeXToTime. FormatTimeText builds an ISO-like string with snprintf, and its argument list wraps with a flat indent. ParseTimeText chains ReadDigits and Expect calls with `||`, and the operator sits at the start of each continuation line. hvTimeXToTime has a long range check on year, month, day, hour, minute, second and millisecond, also with leading `||`. Its seconds computation wraps with a leading `+`. All of this is layout only. The logic is sound as written.

The cause is that the current layout doesn't match the style the formatter expects. That style puts binary operators at the end of the line. It aligns continuations under the opening parenthesis of a call, or under the first operand of an initializer. I'll produce that layout rather than hand-tune something in between, so the next formatter run is a no-op on these lines. I won't change line lengths by hand beyond what the formatter yields. The snprintf arguments therefore move to a new line aligned after the open parenthesis, keeping the format string on the first line.

The main risk is accidentally altering semantics while moving tokens. The operator order in the conditions must stay the same, so that short-circuiting still happens before DaysInMonth is called with an invalid month. The ReadDigits/Expect sequence must also keep its order, because each call advances `p`. The arithmetic in hvTimeXToTime must keep its grouping: DaysFromCivil times kSecondsPerDay, plus hour*3600, plus minute*60, plus second. After that comes the unchanged comparison against UINT32_MAX. The format string literal itself must not be touched.

Nothing else in this file needs to change for this. Other files may have the same style drift, and the formatter configuration is probably what drives it. I should run the formatter across the project rather than fixing files piecemeal. Whether the config itself is being adjusted still needs a look.

Tests should pin behaviour, not layout. A round trip through hvTimeXToTime and FormatTimeText should give the expected "YYYY-MM-DDTHH:MM:SS.mmmZ" text. ParseTimeText should accept both 'T' and space separators and trailing spaces or tabs. Out-of-range fields should make hvTimeXToTime return 0: month 13, day past DaysInMonth, hour 24, millisecond 1000, and a year outside kFirstYear..kLastYear. Existing tests should pass unchanged. A formatter check in CI would guard the style going forward.